When an edit is showing its null state and the user drags text onto it, the dropped text lands inside the null display. Typing and pasting already replace the null display with a fresh entry. A drop should work the same way, so that dropping "77" onto a null edit leaves it non-null with text and value 77.

TQAVCustomEdit already has a path for leaving the null state when a key or a paste starts a fresh entry. A drop goes straight to the base TQAVCustomStartEdit::dropEvent, though, and that base handler inserts the text into whatever the null display currently holds. The fix I want is an override of dropEvent, declared in the header next to the other event overrides. It calls LeaveNullForEntry first and then hands off to the base handler, so the base code still does the cursor placement and insertion.

I only leave the null state when FNull is set, the edit is not read-only, and the mime data has text. A read-only edit, or a drag with no text, should keep its null display. Otherwise a rejected drop would wipe the null state. The test should send a drag-enter and then a drop with the text "77" to a null edit that is linked to a control. It should check that Null() is false, the text is "77" and Value is 77.